The test helpers for running external HDL tools are too narrow. Compiling Verilog with Icarus always forces a named top module, so we cannot let it elaborate every top-level module. There is no way to actually simulate generated Verilog and see what it prints, or to pass extra switches such as warning flags. The VHDL check only takes one file, so a design split over several files cannot be analysed together. Tests need all of these.

Right now CompileVerilog always builds an iverilog command with -s and the given top, even when that string is empty. The result would be -s '' instead of leaving the choice to iverilog, and iverilog elaborates every top-level module only when no -s is given. I'll append -s only when top is non-empty. For simulation I'm adding SimulateVerilog rather than overloading CompileVerilog. It compiles into the TempFolder with caller-supplied options placed before the output and files. If that fails it returns false with the compiler log. Otherwise it runs vvp -n on a.out, appends vvp's output to log, and succeeds only if vvp exits with 0. Because options are spliced in raw, callers are responsible for quoting them. Here top is always passed to -s, since a simulation needs a chosen testbench.

AnalyseVhdl gets a vector overload that puts all files in one ghdl -a call sharing one work folder, so later files can see units from earlier ones. The single-file version forwards to it, so existing callers stay the same. The header comments need updating to match. Tests should check three things. An empty top compiles a file with two independent modules. A failing $finish-free or erroring testbench makes simulation return false, and $display text appears in log. Two VHDL files where one uses a package from the other analyse together.